The line list tool-tip test is unreliable. Whether it passes depends on where an earlier test left the mouse pointer. If the pointer happens to rest over the list when the search results fill it, a cell's text can become the tool tip before the test checks the starting "TEST" tip. The test should give the same result whatever order the tests run in.

Today the test opens the window, calls SearchTokyo, and expects GetToolTipText() to be "TEST". Only after that does it create a wxUIActionSimulator and move the pointer onto row 2 of the line text column. The real pointer is never placed before the list fills. If a previous test parked it where the new rows land, the list probably reacts to a cell under the cursor and swaps in that cell's text. The first expectation then fails, and which test ran before decides the outcome.

I will create the simulator before the search and move the pointer to a known spot away from the list: m_SearchEdit's screen position plus a small offset. A short PumpFor lets the move be processed before SearchTokyo fills the list. I reuse the same simulator for the later move onto the cell. The test still has to check both the starting "TEST" tip and the cell text arriving through PumpUntil.